The Form1 window code on both Windows and Qt finds its controls and decides what they do by string name. Buttons are mapped to actions through "Command1"/"Command2"/"Command3". The page list is fetched as "List1". Field accessible names depend on the names "Text4", "Text5" and "Label5". All of this sits in a grab-bag commands module that also holds the page-list texts.

The control table should be the single source of truth. Each control should carry its own behaviour and spoken name. A renamed or reordered control should not silently break a button or an accessible name, and both front ends should stay in step.

In the Win32 Form1 today, a file-local helper, indexOf, turns a ControlSpec pointer into an index by subtracting kForm1Controls.data(). Every place that touches m_controls uses it. After the creation loop, createControls looks up "List1" through form1Control to build the PageListBox. control(name) and fieldText(name) take a string_view, and control returns nullptr when the lookup misses. clicked(int) calls buttonAction on the control's name, gets an optional back, and returns quietly when there is no match. So a typo or a renamed entry fails silently, and the Qt side repeats the same string lookups with findChild and buttonAction.

The root cause is that behaviour lives outside the table and is keyed on names. My plan is to make the table the authority. Each ControlSpec gets an action field, with ButtonAction::None for controls that are not buttons. Accessible text comes from a spokenName(entry) helper instead of fieldAccessibleName, which hard-codes Text4, Text5 and Label5. Indexing becomes a shared form1Index(entry), so both front ends use one definition instead of the local pointer arithmetic.

With that in place, the Win32 code reads naturally. clicked takes a const ControlSpec&, and WM_COMMAND passes kForm1Controls[index] after its existing bounds check. The switch over entry.action gains an explicit None case, so the compiler keeps the switch exhaustive. control, fieldText and the form1Inputs callback all take a ControlSpec. form1Inputs probably needs its field table rekeyed to entries rather than control names, and that needs a look where it is defined. The page list box is created inside the creation loop when entry.kind is PageList, with spokenName(entry) as its caption. That removes the "List1" lookup, but it assumes exactly one PageList entry, since a second one would replace m_pages. I accept that, because the table is fixed.

I could keep a name-based form1Control as a fallback, but it would keep the silent-nullptr path alive. Taking a reference makes a missing control impossible to express. The remaining risk is a ControlSpec that is not an element of kForm1Controls, for example a copy, where form1Index would produce garbage. Callers only ever pass table elements or form1FocusOrder pointers into the table, so I keep it that way.

Elsewhere, the page-list API appears to split. Command running moves to m_pages->pages().run(PageCommand::Clear), and the page data comes from m_pages->editor().pages() and editor().size(). I will adjust pageCount and publicationInputs to match, but PageListBox's header still needs a look to confirm those accessors. The commands file loses form1Inputs, buttonAction, form1DecimalSeparator, fieldAccessibleName and the menu captions, and becomes a page-list texts module, so the include changes to page_list_texts.h. Callers of the decimal separator and the menu captions need new homes. On Qt, buildControls stores widgets into m_controls through form1Index and connects each button to clicked(control.action), and PageListView takes its spoken name directly.

For tests, the texts test suites move from the Form1 prefix to PageList. I also want tests that pin down several things. Every PushButton entry should have an action other than None, and each of the three actions should appear exactly once. The table should hold exactly one PageList. spokenName for the width and height fields should still combine the resolution label's caption with "width" and "height". form1Index should run 0..n-1 over kForm1Controls in order.